When two copies of the program run at once, settings changes get lost. The recent-files list is saved as a single value, so whichever instance writes last wipes out the files the other one opened. Two instances that save at the same moment can also overwrite each other's values completely. The recent files list should instead combine both instances' changes. Files this run opened or reopened go to the front, files it removed stay removed, and the other instance's files keep their places. Instances writing at the same time must all keep their changes.

Today `SettingsStore::merged` does a three-way merge per key. It runs `mergedEntries` over `values_` and over `lines_`, which takes the file's current contents, what this run started from, and what it has now. That works for scalar values. The recent-files list, though, is one `lines_` entry under "Form1" / "RecentFilesMenuItem.Files", so it is merged as a whole. If both instances touched it, one list replaces the other. Nothing serialises the read, merge and write either, so two processes can both read the old file and the later rename wins. The application side is also moving from writing once at exit to writing on every toggle, dialog close and recent-files change. That makes writes running at the same time much more likely, so this has to be solved now.

For the list I want a per-entry merge that the store applies only to lines it has been told to treat that way, with a capacity. I mark them with `mergeByEntry(window, property, capacity)`. `now` is read as `atStart` with some entries pushed to the front and some removed. The entries pushed to the front are those before the longest tail of `now` that keeps `atStart`'s relative order. Entries that are in `atStart` but not in `now` count as removed. The result is the front entries, then `onDisk` minus the removed entries and minus duplicates, cut to the capacity.

I considered two simpler options and rejected both. A plain union would bring back entries the user deleted. Preferring our list whole is exactly today's bug. If the file has no such list at all, this run's list is taken whole.

To serialise writers, I take an advisory `flock` on a separate file, the settings path plus ".lock". I don't lock the settings file itself, probably because it is replaced rather than rewritten in place, so a lock on it would not survive. The lock is non-blocking and retried: 500 tries with a 10 ms sleep between them. If the lock file cannot be opened, or the error is neither EWOULDBLOCK nor EINTR, the write goes ahead unlocked. A filesystem without locks, or a hung holder, should not cost the user their settings.

The edge cases the merge must handle:
- Both instances added one entry at the same time, and capacity trims the tail.
- This run reopened an existing entry, which moves it forward without duplicating it.
- This run removed one entry, or cleared the list, while the other instance's additions remain.
- The other instance removed an entry that this run did not touch; it stays removed.
- This run added two entries.
- The first write, against an empty store.

The first test is a table over these cases. For each one it builds `onDisk`, `atStart` and `now` stores, marks only `now` as merged by entry with capacity 3, and compares `getLines` on the result. A separate check covers a file with no list at all.

The second test checks the lock under real concurrency:
- Each of three rounds resets the file with an empty list.
- It forks 8 children. Each child loads the file, sets its own "Form9" / "instanceN" value, replaces the recent list with its own single path, and marks the list with capacity 10.
- All children block on a pipe read until the parent closes both ends, then call `saveChanges` at roughly the same moment.
- The parent waits for each child and requires a clean exit. It then expects all 8 values and a list of exactly 8 entries, and checks that the lock file exists.

The test file needs `<string>`, `<vector>`, `<sys/wait.h>` and `<unistd.h>` for this.